The About box and the URL label it relies on use naming that does not match the rest of the Qt code. The label exposes its settings as public fields and reports hover through plain callbacks. The About box also needs one hand-written handler per link. Give both Qt-style names, accessors and signals. A link should open only when the left button is both pressed and released on it, not merely released there.

Right now `TfrmAboutBox` builds each visible link through `Link`, which takes a pointer to a member handler. There are four such handlers (`lblHomeClick`, `lblMailClick`, `lblCreditClick`, `lblCommunityClick`), and each probably does nothing more than call `OpenLink` with a fixed type and address. I want `addLink` to take the `UrlType` and the address directly, so those four functions disappear. The members become `url1_` and `okButton_`, initialised to null. `url1_` gets a comment saying it is the invisible label that opens every visible link's address. `ProgramIconImage` becomes `programIconImage`, and the forward declarations follow the renamed `UrlLabel` and `UrlType`.

In the label, the public fields become private members with getters and setters. The `std::function` hooks become `mouseEntered` and `mouseLeft` signals. Today `mouseReleaseEvent` clicks on any left release inside the rect, even when the press started elsewhere. So I add `mousePressEvent` and a `pressed_` flag, and the release will probably check that flag too. Every caller and test has to move to the new names. The tests should pin the defaults through the accessors, the addresses built for each type, and the rule that only mail links take a subject. They should also check that a release without a press opens nothing. A cleanup step has to unset the URL handlers the tests install.